The hostile-header tests for the shared-memory player are spread over many small cases that each poke one header and expect a refusal. That makes it hard to see the rules as a whole. They also only exercise the player, while the channel-inspection tools apply their own judgement of whether a frame fits the segment. I want one table of hostile and valid headers that both the player and the inspection report are checked against, so the two cannot drift apart. The cross-process rewrite test should run for a bounded time through the shared child-process helper instead of raw fork and waitpid.

Today the hostile-header tests read as a run of separate cases: exact fill of the mapped size, one byte beyond it, negative line sizes per plane, negative height, products and sums that wrap 32 bits, and a huge height. Each one pokes a header and checks readAndCheck() against an expected verdict. The rules behind them are the same every time: a header is accepted only if it describes a frame that lies wholly inside the segment, counted without 32-bit overflow. The individual test names hide that. Nothing checks that the inspection side, which the tools use to look at a channel, agrees with the player on the same bytes.

I want to fold these into one table of cases, each with a label, a header and whether it is accepted. For every case I poke the header, expect readAndCheck() to match, and expect inspectChannel(name).frameFits to give the same answer. Then any rule change on either side that the other lacks shows up as a failure on a named case. The labels keep the notes that used to live in comments, such as "2^32 (0 in 32 bits)" and "eight planes of 2^29 (48 in 32 bits)", so the reason each value is hostile stays readable. I considered keeping the separate tests and adding an inspection assertion to each, but that repeats the same two lines many times and keeps the rules scattered.

Order in the table matters. The old one-byte-beyond test first read a good frame, then a bad one, then a good one again, to show that a refusal leaves the player able to read afterwards. I get the same sequence by putting "fills the mapped size exactly" (accepted), "one byte beyond" (refused) and "a plain small frame" (accepted) next to each other. The negative plane-7 case needs the header builder to take eight line sizes with zeros before the negative one. INT32_MIN stays in as its own case. After the loop I poke the exact-fill header again, call getFrame(0), assert it is not null, and compare it byte for byte against bytes + 48. That keeps the old content check, which needs the frame that fills the segment to its last byte.

The cross-process test forks a child that rewrites the header words with relaxed atomic stores. The parent reads in a loop until waitpid with WNOHANG reports the child gone, then checks the exit status by hand. I want to move that onto testsupport::ChildProcess from childprocess.h. It takes the child's body as a callable whose return value is the exit code, and wait() returns that code. This removes the need for sys/wait.h and _exit here. The old helper of that name in the cross-process channel tests becomes HelperProcess, so the include refers to the new one.

With the helper, the parent no longer polls for the child's exit. It reads for a fixed 400 milliseconds by steady_clock, then waits, and expects exit code 0 and more than ten reads. That bounds the parent's share of the test by time rather than by however long the child happens to run. It needs chrono to be available in this file, which I still need to confirm among the existing includes. The child's own loop still has to end by itself, or wait() blocks.

The tests should pin down that every table case gets the same verdict from the player and the inspection report. Accepted frames must read intact, including the one that ends exactly at the mapped size. A refusal must not stop the next valid read from succeeding. The concurrent rewrite must neither crash the reader nor make the child exit with anything but 0.